In package planning, each file's acceptance checks are written inline in the main loop as a long chain of refuse-and-continue blocks. That makes the loop hard to read, and the fact that only the first problem of a file is reported, in a fixed order, is never stated anywhere. Please restructure this so the rules for one entry can be read and changed in one place. Which message a file gets, and which names it claims, must stay exactly as today. Add tests that pin down the order in which problems are reported.

Today `PlanPackage` runs the checks for an item in the body of its loop. It checks the install name with `CheckInstallName`, then every folder component for forbidden characters, then whether the stored name converts exactly to the code page and survives a UTF-8 round trip. After that it checks that the encoded name fits `archive::kMaxNameBytes`. Then it claims the install name in `installedBy` through `try_emplace`, and last it compares the size with `archive::kMaxArchiveBytes`. Each failure calls `refuse` with the stored name and a message, then `continue`s. So the first failing check decides the message, and later checks never run for that item.

Nothing is wrong with the results. The trouble is shape. Six near-identical blocks hide the one rule that matters, which is that order decides what is told. The folder loop also keeps iterating after it finds a problem, through `folderProblem = folderProblem || ...`. I want a helper in the anonymous namespace that takes the item, the code page, the entry and `installedBy`, and returns the refusal text, or an empty string when the item is acceptable. Early returns then express "first problem wins" directly, and the folder loop can return on the first bad component. The loop body shrinks to a single call and one `refuse`.

The helper has side effects, and I keep them on purpose. It fills `entry.encodedName`, which the caller needs afterwards, and it claims the name in `installedBy`. I could split validation from claiming, but that would let the order drift. The duplicate check sits after the length check and before the size check. That means a file whose name is too long claims no name, while a file that is too large still does, so a later file with the same name gets the "same name" message. Moving the claim would quietly change what users see. So the helper keeps the exact order, and its comment says the order matters and that the later file of a pair is the one refused. Returning `std::string` with an empty value for "fine" is enough. An optional would add little, because every refusal has text.

The messages must come through unchanged. That includes the code page number built with `std::to_string`, the "takes N bytes; the format allows 255" text, and the parenthetical note about folders and letter case on the duplicate message. `refuse` still receives `entry.storedName`, and `entry.size` is still set only after all checks pass.

A test should pin each adjacent pair in the order. A device name plus a bad folder reports the device name and not the folder. A bad folder plus a name that does not fit code page 932 reports the folder. A name over 255 bytes that also fails the code page reports the code page. A long name that collides by case reports the length and not the duplicate. A duplicate that is also over 4 GiB reports the duplicate. Finally, a file over 4 GiB followed by a case-twin yields "A: installs under the same name as a", which shows that the oversized file still took its name. A table of cases, each with one expected fragment and at most one that must be absent, keeps the test compact.